The output stage's main LFO is costly on the audio thread. When the LFO acts on something, each sample of every chunk calls valueAt and then advance. For the sine shape that means one cosine per sample. The shape's output should stay the same up to rounding, but a chunk's values should be produced more cheaply. Other shapes, and the free-running phase after each chunk, must behave exactly as they do now.

Today processChunk in the output stage loops per sample whenever the LFO acts, or whenever it is free-running. Each pass computes lfoValues[i] from mainLfo.valueAt(settings.lfo, first + i) and then calls advance. For the sine shape, the cost is a library cosine per sample. I'll add a block method on MainLfo that takes a chunk's first index and count. For the sine case (shape 0) it works out the first sample's cycles, from position + first·beatsPerSample times cyclesPerBeat when synced, or from the free phase otherwise. It takes one cos/sin there, then rotates by a fixed angle step and writes 0.5·cos + 0.5. The Width chorus does much the same rotation, but it resyncs every 32 samples. Here the rotation restarts from exact values at the start of every call, so drift is bounded by a chunk's length.

It still calls advance every sample, so the free phase ends where it did before. The fast path only runs for the sine shape when n ≥ 2 and the phase is already in [0, 1). Anything else falls back to the old valueAt/advance loop, which also catches a NaN phase. processChunk then calls the new method when lfoActs, and keeps the bare advance loop, writing 1.0f, for a free LFO that acts on nothing. A test should compare the new method against valueAt across chunks, synced and free, within a small tolerance. It should also check that the other shapes match exactly and that the phase after the call is identical.